The main window reaches back into the application object through a process-wide accessor (AfxGetApp) and reads and writes its public members directly. Examples are the presence flags for the outside programs, the FP DLL version and capability fields, and the recent-file list. This ties the frame to the whole startup class and hides the dependency behind a global. The frame cannot be built or tested without the real app. The frame should be handed the application when it is created and talk to it only through a narrow interface. Menu, toolbar and About behaviour should stay as they are.

Today every outside-program handler in this file starts by calling AfxGetApp() to get a COvikApp pointer. OnFundamentalParameters, OnSelkaController, OnGammaW and OnUpdateOutsideProgram each check it for null and then read m_bAnalysisProgramPresent, m_bTubeCtrlPresent, m_bTubeCtrlV2 or m_bGammaWPresent. CFrameFpHost, the adapter that CFPCmdInterface reports through, also calls AfxGetApp(). It writes m_strFpDllVersion, m_dwFpCapabilities, m_strFpCapabilities and m_wFpOption straight into the app. So the frame depends on the full OvikApp header and on a global that the app sets in its constructor and clears in its destructor. The menu builder, the toolbar pruning, the recent-file menu and the About snapshot do the same thing elsewhere.

I want CMainFrame to receive the app through its constructor and keep it as m_pApp, typed as an IFrameApp interface declared under app/frame. COvikApp implements that interface. InitInstance passes `this` when it creates the frame. Then the g_app global and AfxGetApp can go away entirely. I could keep AfxGetApp and only narrow what it returns. That would leave the hidden global in place, so passing the dependency explicitly is the better fix.

For reads, the interface offers one call, OutsidePrograms(), which returns a small value type, CFrameOutsidePrograms, holding the presence flags and version strings as bools and strings. That is simpler than one getter per flag. Several places need a few of these fields at once: the menu, the toolbar, the About box and the tube-controller launch, which needs both tubeCtrl and tubeCtrlV2. Each handler then takes a single snapshot. The old code checked `!app` everywhere. I'll fold that into an OutsideProgramsOf(m_pApp) helper that returns an all-false value when the pointer is null, so the handlers stay flat. A missing app then still means nothing is present, which is exactly how the old `!app ||` guards behaved. The `int present` in OnUpdateOutsideProgram becomes a bool, because the snapshot already converts the BOOL-style members with `!= 0`.

For writes, CFrameFpHost gets the IFrameApp pointer in its constructor next to the frame. Its three setters forward to SetFpDllVersion, SetFpCapabilities and SetFpOption on the interface. Each call is skipped when the pointer is null, which mirrors the old null check. SetFpCapabilities stores the word and the text together on the app, so the pair is still updated in one place. FpInterface() creates the host lazily with m_pApp. The frame keeps the app for its whole lifetime, so the host's raw pointer does not outlive the app as long as the app destroys m_pMainWnd first, and its destructor already does that.

Other code has to move with this. The OvikApp header includes FrameApp.h, derives from IFrameApp and marks its overrides. It gains recent-file accessors such as RecentFileCount, RecentFileMenuText and NoteRecentFile, which UpdateRecentFileMenu uses instead of reaching into CRecentFileList. SaveSettingsProfile leaves the app's source file. Where it goes, and how its callers reach it, still needs a look. Any remaining AfxGetApp callers elsewhere in the project must be found and converted, or the build will tell me.

Tests should use a fake IFrameApp. With presence flags set selectively, OnUpdateOutsideProgram should enable exactly the matching commands. With a null app, every outside-program command should be disabled and the launch handlers should return early. Driving the FP host's setters should land the version, the capability word and text, and the option on the fake. The tube-controller launch should pass the V2 flag through unchanged.